The codebase has long one-line statements: single-line if-returns and function bodies written on the same line as their signature. These run past a comfortable line width and read inconsistently across files. Reformat the ring buffer and the related sources to the project's column limit and brace style, with behaviour unchanged.

In this single-producer, single-consumer ring buffer, push and pop each have an early-return check on the same line as its if. The full-check in push compares the advanced tail with the acquired head. The empty-check in pop compares head with the acquired tail. The private advance helper is a one-liner that wraps the index to zero when index plus one equals slots_.size(). Other files have the same mix of styles: constructor initializer lists, compare_exchange_weak calls and test expectations that run long. So the fix is a consistent mechanical reformat, probably by running the formatter with a column limit and a rule that puts if bodies on their own line. Hand edits to single spots would drift again.

Every token stays the same. Only line breaks and indentation change, and the memory orders, the comparisons and the wrap condition in advance are kept as they are. The test file's trailing comments also get realigned. The risk is close to zero. Existing tests for push and pop on full and empty, and for wraparound, should still pass with no new tests. Confirming that the formatter config is checked in keeps this from regressing.